The slack phase makes each live file longer for a moment and notes beforehand how to put it back, so a crash cannot leave the file longer. Today that note covers one file and is written durably and cleared again around every single file, which makes a large drive slow to clean. The phase should note a whole batch of files at once and replay such a note after a crash. A torn note must not restore the wrong thing, and a one-file note left by an earlier version must still be replayed.

Right now WriteSlackJournal stores one formatted entry as the "SlackJournal" value under the Settings key and reports success only if the key closes cleanly. ClearSlackJournal deletes that value and flushes the key. ReplaySlackJournal reads the value back, looks the file up, and returns a single SlackReplay plus the path through an out parameter. So the cleaner pays for a registry write, a flush and a delete for every file whose slack it touches. That cost per file is the real problem. Batching notes into one registry value would be possible, but a value that grows to hundreds of entries is a poor fit.

I will move the note to a small file, BlankwrightSlack.~BW, in the root of the drive being cleaned. A new CSlackJournal keeps it open for the whole phase and rewrites it in place for each batch: seek to the start, write, SetEndOfFile, Flush. The file is hidden and system so the slack walk skips it. The cleaner saves CURRENTDRIVE to that root, and the start-up replay uses ReadCurrentFolder to find the note, building the path from the drive letter and colon. Remove closes and deletes the file when the phase ends. The cleaner's batching, the volume flush between batches and the header comment are changing alongside this.

Rewriting in place means a crash can leave the new text cut off, or leave new lines mixed with the tail of the previous note. So FormatSlackJournalFile writes the header "BlankwrightSlack 2" and then each entry with a "*" and an eight-digit hex FNV-1a sum of the line. ParseSlackJournalFile accepts a line only if it ends in a newline, has exactly eight digits after the last star, and the sum matches. It counts every other line as damaged. A wrong or missing header counts as one damaged item and yields no entries. The replay stops reading once it holds kMaxNoteBytes or more, which is plenty for one batch.

Replay changes shape too. It now returns a vector of SlackReplayResult, each with an outcome and a path. A batch note lists files that were never touched, so ReplayEntry reports Untouched when size, last-write time, attributes and creation time all match exactly. It checks AsLeftByPass and Restore only after that. A lookup error other than not-found leaves the result as Failed, and any Failed entry keeps the note file for the next start. Otherwise the file is deleted, damaged lines included, and the damage is reported as one Damaged result. The old registry note is still read first, the same way, and removed unless its replay failed. KeepSlackNote still writes it, for the one file whose cut-back fails. Callers of ReplaySlackJournal, probably the leftover clean-up, need a look now that they get a vector instead of a single value.

The edge cases I need to get right are these: a final line with no newline, a final line missing only its newline, one flipped digit in a sum, an empty file, a file holding only the header, and text whose header is gone. A file with only the header parses as zero entries and zero damage. That is what the note should look like between batches if it is ever written empty.

The tests should pin down the round trip of two entries and each of those torn forms, with exact counts of entries and damaged lines. The replay tests should write the note through CSlackJournal after saving "C:\" as the current folder. They should check that an untouched file is reported as Untouched and that the note is removed, that a failed restore keeps the note, and that a registry note from an earlier version is still replayed.